Several batch tests, and the large-station helper in another test file, build station text whose December row reads 1.0, 2.0, 3.0. The helper also counts years up from 1. These tests are about halts, readers that have gone, and pipe capacity, not about parsing. If the converter treats that row or those small years as bad input, the tests fail or pass for the wrong reason. The fixtures should hold ordinary, well-formed station data so each test checks only the behaviour it names.

AHaltEndsTheBatchByItsSignal, AnOutputWhoseReaderHasGoneEndsTheBatchQuietly and AnEchoWhoseReaderHasGoneIsDropped each write a station file whose only month row is "Dec   1.0   2.0   3.0". LargeStation builds years 1 through 3000. The Nov row in LargeStation, "1.5 2.5 -3.5", has its largest value second and its smallest third. The Dec row has its values rising left to right, so it does not fit that pattern. My guess is that the row columns carry an ordering the parser now checks, probably something like mean, maximum, minimum. Years below 1000 may also be refused, for example if a year must have four digits. I still need to confirm both points against the parser before relying on them.

I will keep the same three numbers and put them in the order 2.0, 3.0, 1.0, which matches the Nov row's layout. Any expected output derived from these files then changes as little as possible. In LargeStation I shift the loop to run from 1000 while staying below 4000. It still makes 3000 years, so the text is still far larger than a pipe holds. Inventing new values or shrinking the data would blur what these tests are for. The tests should still pin down the same behaviour: the status after a halt, quiet ending when the output reader has gone, and dropped echo. Other fixtures that use the old Dec row probably need the same edit.